Every journal commit writes the replay position to a new file and renames it over the old one. On a busy ext4 disk each rename forces a write-back, which can hold the main thread for milliseconds per commit. The position should cost one cheap write per commit while still reading back correctly.

Today Commit calls WritePosition on dir_ + "/" + kPositionFile before it advances committed_. That write goes through a new file renamed into place, so every commit costs an inode and a forced write-back on ext4. Instead I want to keep a descriptor open and pwrite the text "file offset\n" at offset 0. The text ends in a newline, so leftover bytes from a longer earlier text are never read. I still ftruncate when the new text is shorter than the last size I know, and I track that size in position_size_. It starts at SIZE_MAX, so the first write always truncates. If open fails, I return and retry at the next commit. Reset has to close the descriptor and put the size back to SIZE_MAX.

For the test, I add to the existing commit test. After a commit moves to half of file b, which is a shorter text than the one before it, I check that replay.pos is exactly ReplayPos().size() + 1 bytes. That pins down that the in-place rewrite truncates the file and does not leave a tail of the longer text behind the newline.